The battle code in this file is laid out in a way that does not match the formatting style the rest of the project follows. A one-line function body runs past the line width. A ternary is wrapped in the wrong place. The closing namespace braces of the anonymous namespaces sit directly against the code above them. I want the file brought into line with the project's formatting rules so that later changes produce clean diffs and the formatter check passes. Nothing about how battles behave should change.

This is a formatting pass only. Right now Pay puts its whole body on one line with the signature, and that line is longer than the column limit the formatter enforces. In FightForAbsentPlayer, the tactic selection wraps the ternary after its first ChooseTactic call and lines the colon up underneath. The formatter instead breaks after the equals sign and keeps both ChooseTactic branches on one continuation line. There are also three places where a closing "}  // namespace" comes straight after the last function's brace, after ClampBattleSides, DefenceRefusal and EndBattle. The style wants a blank line there.

I'm applying what the formatter would produce rather than adjusting things by hand. Hand edits would only drift again the next time someone runs the tool. The same reasoning rules out loosening the formatter configuration to accept the current layout: the rest of the code already follows the stricter rules, and this file is the one that doesn't.

I need to make sure no tokens change. Pay still rounds with Nearest, and its expression and the order of operations stay exactly the same. The tactic ternary still picks defender-versus-attacker arguments according to playerDefends. The anonymous namespace boundaries don't move, so SplitForSiege, TakePlayerSideTactic and SettleBattle keep the same linkage. Other files may be reformatted in the same sweep, so those need a look as well. No new behaviour needs testing. The existing battle tests should pass unchanged, and the formatter's check mode should report nothing for this file.